Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z) do nothing when focus sits in one of the masked entry boxes, such as the file name box on the Common Data form. The line edit swallows the keys even when nothing has been typed, so the Edit menu's undo and redo never see them. The box should keep these keys only while it holds an unfinished typed entry. Otherwise they should reach the program's Edit menu so the last document edit can be undone or redone from the keyboard.

Right now MaskedEdit::keyPressEvent refuses Undo and Redo by checking event->matches(QKeySequence::Undo/Redo) next to the Cut check, because the box keeps its shape and has no history of its own. It only refuses them there, though. QLineEdit still claims these sequences during ShortcutOverride, so the application's shortcuts never fire while the box has focus. Ctrl+Y and Ctrl+Shift+Z may not even be matched by the standard sequences on every platform, so I want to name them explicitly. I'll collect all four in a static isHistoryKey. In an event() override I handle ShortcutOverride: for a history key I accept the override only when isModified() and the box is not read-only. That way a pending entry keeps the keys and the leave check decides about it. Otherwise I ignore the override so the menu shortcut runs. keyPressEvent uses the same helper, so whatever does reach it is still swallowed.

The Edit menu wants to name edits, so I'll split setMaskedText into a const maskedText(text), which returns what would be shown, and the setter. The form can then compare or label values without touching the box. The forms wrap their changes in edit(label, ...) using shared captions. A test should check that Ctrl+Z triggers the document undo when the box is unmodified and is swallowed while it is modified. It should cover read-only boxes and the Ctrl+Y and Ctrl+Shift+Z forms.